When a malformed or truncated MP4 reaches the sample-table and fragment code, the failure it raises looks exactly like an internal assertion in the library. Callers cannot tell "this file is broken" from "the library has a bug", so they cannot reject bad input cleanly, report it to the user, or keep it apart in logs and crash triage. Every check that rejects bad input data, such as short stss, ctts, tfdt or sdtp boxes, a bad sample_description_index or inconsistent senc data, should be reported as an input or parse error. The conditions and messages should stay the same.

In this file every validation goes through ORVEX_CHECK_IN, the same macro the codebase probably uses for its own internal invariants. The stss_t and ctts_t constructors check that the box holds at least 8 bytes and then room for entries_ records. get_traf_decode_time checks tfdt size and version. add_traf_records checks the sample_description_index and the sdtp header. apply_tfhd checks a non-zero description index and that duration-is-empty comes with default-sample-duration. append_samples_moof and get_samples_moov check saiz sample counts against the sample total, and append_samples_moof walks the senc payload. All of these conditions depend only on bytes read from the file, so a failure means the input is bad, not that the program is wrong.

That is the cause of the confusion. One macro serves two kinds of failure, so a fuzzed or corrupted file ends in the same diagnostic path as a real bug. I want a separate entry point, ORVEX_PARSE_CHECK_IN, that keeps the same shape: a condition, often joined with a literal message by &&, and a function-name string. That makes the conversion mechanical, and the messages such as "Invalid stss box" and the function strings such as "orvex::stss_i::stss_i" keep reading the same way. The checks in the box and sample-entry code elsewhere, including ftyp, moov, trak, stsd, cslg, trep and the scheme boxes, belong to the same category and are being moved to the new macro together with this file. What the macro does on failure, presumably throwing or reporting a distinct parse-error kind, needs a look in its definition so I can describe it accurately.

I considered two other approaches. One is to keep ORVEX_CHECK_IN and tell the two kinds apart by message prefix. That is fragile and pushes string matching onto callers. The other is to wrap the whole parse in a catch and re-label errors there. That would also re-label genuine internal bugs raised while parsing, which is exactly what I want to avoid. Marking each check at its own site is more work, but each call site already knows which kind of failure it guards.

Some cases need judgment. The stco bound in get_samples_moov, chunk < stco.size(), looks like an index guard, but the chunk number comes from stsc data in the file, so a bad file is what trips it. It belongs with the parse checks. The same reasoning applies to the senc loop: the subsample count read with read_16 and the final check that offset_ equals senc_->size_ both reflect inconsistent input. The saiz checks pass "Invalid saiz box" as the function argument rather than as the message. That oddity is not this task's to fix, so I keep the arguments as they are. Any remaining ORVEX_CHECK_IN in the file that guards internal logic should stay as it is, and I need to go through the rest of the file to sort them.

Apart from the other files converted alongside this one, the macro needs a definition with the same call signature. Any caller or test that catches the current error type should be checked to see whether it still catches parse errors, or whether it now needs to handle the new category.

Tests should cover one of each kind of input. A stss box with fewer than 8 bytes, or with an entry count larger than the payload, should fail. So should a version-2 tfdt, an sdtp with a non-zero version, a tfhd with a zero sample_description_index, a tfhd with duration-is-empty set but no default duration, and a senc whose sample count differs from the trun sample count. Each should surface as a parse error, with the message and function name unchanged, and well-formed files should still parse to the same samples.